A connection today records only a peer name, so code handling a request cannot tell which local process or user is on the other end. Each connection accepted on a local socket should carry the peer's identity as the system reported it at accept time. Other code can then decide based on who connected, and every connection, including ones without that information, should still behave sensibly.

ConnectionBase holds the poller pointer as an atomic, a simulated fd that is fixed for the connection's lifetime, and a peer name that belongs to the poller's thread. Nothing records who the kernel says the peer is. I want the credentials captured once, at accept, before the connection is registered and readable. After that point they are only read, so they need no atomic and no lock. I'll state that rule in the class's thread-ownership comment.

I'll keep a PeerCredentials value from utils/PeerCredentials.h as a protected member next to m_peerName, with a const accessor. There is deliberately no public setter: the accept path fills it in from a subclass. A setter would suggest the value can change later, which breaks the read-only rule. For connections on other ends, such as outgoing or simulated ones, the value stays default-constructed. The type probably needs to make "unknown" visible, which I still need to check, and the accessor comment says this case exists.

The accept code has to fill the member in for real. A test should check that an accepted local connection reports the connecting process's credentials, and that an outgoing connection reports them as unknown.